The test where the simulated controller is paused and stops answering is unreliable. The simulator can be frozen before it has finished starting up, so the test does not reliably check the "no answer" case. When it fails, it gives no hint of what the simulator did. The pause should happen only once the board is idle. The test should confirm the simulator is still running and show its standard error on failure.

Right now SimPty::pause sends SIGSTOP to pid_ as soon as it is called. That can land in the middle of the simulator's start-up. The host then may not see the plain silence it expects, and the NO_ANSWER expectation fails for reasons unrelated to the client. I will have pause first poll the simulator's log (its standard error, held in log_) every 20 ms. It waits until the log shows the board's "hibernating" start-up note, or until 10 seconds have passed. Then it stops the process. I am waiting on the board's own note rather than sleeping for a fixed time, because the note says exactly when nothing is under way.

If the note never shows up, pause still sends SIGSTOP after the deadline instead of hanging. A new alive() check, using kill with signal 0 and waitpid with WNOHANG, lets the test catch a simulator that has already died. A log() accessor exposes the stderr text for failure messages. The header needs both declarations. The test should assert alive() right after pause and append log() to the status mismatch message.